Checking a whole set is slow on machines with many cores. Only a couple of chunks are opened ahead at a time, and each chunk's stored bytes are read on the caller's thread before any worker can open it, so most workers sit idle. Verification should keep every worker busy and keep file reads off the caller's thread. Normal reading should keep its small memory footprint once verification ends.

Today `ReadOnAhead`, `OpenSpanAhead` and `MakeReadAhead` all size the window as `min(threads_, kAheadWindow)`, which is at most 2. Before `Queue`, each queued chunk's bytes are fetched with `ReadChunkBytes` on the reader's thread, so the reader spends its time on I/O while at most two workers unseal. I won't raise `kAheadWindow` for everyone, because normal reads keep chunks and a wider window costs memory there. `VerifyAll` keeps none, so only during verification the window becomes `threads_ + 1`: one chunk per worker plus one for the reader. I cap it at a fixed 17 so memory stays bounded. Entering or leaving verification drops the read-ahead, resets `aheadDepth_` and resizes the `ReadAhead` slots, freeing the extra ones when nothing is queued. The `readingOn` test in `LoadChunk` must use the same window, or chunks taken from further ahead would look like jumps.

To move the read off the reader's thread, a queued entry carries the shared file, offset `k * storedChunkSize`, stored size and ECC flag, and the opener reads before it unseals. The exception is chunk 0 of volume 0 while `chunk0Rollback_` holds a full stored chunk. For a set being written again, what the object holds is authoritative, so that chunk is still read on the reader's thread. Tests should check that verification with many threads still reports corrupt and missing chunks, including with ECC. They should also check that slots shrink back afterwards and that a rewritten set's first chunk verifies.